Today the single-instance lock applies to the whole user: if Wordlark is running on one X display, starting it on a different display is refused. A Windows named mutex holds per session, so the Linux lock should hold per display instead. Two starts on the same display must still be refused, even when DISPLAY names another screen of that display (such as ":5.0" against ":5"). A start on another display, or with no DISPLAY set, should go ahead.

Right now SingleInstance takes an flock on a file in XDG_RUNTIME_DIR (or /tmp), and the file is named only after the lock, as in WordlarkTest.lock. Because XDG_RUNTIME_DIR is per user and not per display, one copy on display :5 blocks a copy on :6. The simplest fix, which the file-based design already points to, is to put the display into the file name, so the flock stays the same and only the path changes. The header comment should then say that the file is named after the lock and the display. I will build the name from DISPLAY, giving WordlarkTest-:5.lock. The screen part has to be stripped so that ":5.0" and ":5" map to the same file. I still need to decide how to strip it so that a host part containing dots is left alone. When DISPLAY is unset, the name should probably fall back to one without a display part, and a start in that state must not collide with the lock held for ":5".

On the test side, SetUp should set DISPLAY to ":5" so runs are repeatable, and the existing test should expect WordlarkTest-:5.lock. A new test holds the ":5" lock and then checks three things: ":5.0" is refused, ":6" is acquired, and an unset DISPLAY is acquired. The crash-release test stays as it is, but it will now run under ":5".